The command line still reads some numbers in ways the files never would. Only the 0x, 0o and 0b prefixes are refused today, so other forms CLI11 may accept slip through, and the timeline's "at most K settings" limit gets no decimal handling at all, so 020 there may be read as octal. Every number should be plain decimal: optional sign, digits, at most one decimal point. When the parser refuses a word, it prints that word to the terminal as typed, unlike the rest of our output. The help's exit-code notes also need to mention log write failures and interruptions between file lines.

Today ReadAsDecimal skips an optional sign and refuses a value only when it starts with a zero followed by one of x, X, o, O, b or B. Anything else goes on to the zero-stripping step and then to CLI11's own number reading. Anything CLI11 accepts besides plain digits probably passes through unchanged: possibly an exponent or other notation the files would refuse. The option that caps the timeline listing, type name K, has only a PositiveNumber check and no transform. So a leading zero there probably reaches CLI11 untouched and may be read as octal, which is exactly what the comment on ReadAsDecimal warns about.

I prefer to state what is allowed rather than keep adding to a list of refused prefixes. A small IsDecimalText helper walks the text from after the sign. It accepts digits and a single '.', refuses anything else, and needs at least one digit. The check then runs before the leading zeros are dropped, and the "Value … is not a decimal number" message stays the same. That also settles the edge cases. A lone sign, a lone point, an empty value, a second point, spaces and letters are all refused. "007" and "-0.5" still pass. The K option gets the same kDecimal transform, placed before its PositiveNumber check. I expect kDecimal is the transform built on ReadAsDecimal, but that still needs a look.

The second problem is the parser's own messages. CLI11 quotes the offending argument back, and so does the unknown-subcommand text. An argument can hold control characters or bytes that the terminal would act on. Everything else we print goes through TextFormat::ForTerminal. So I send app.exit's error stream, and the unknown-subcommand text, into a string stream. A PrintEscapedLines helper then splits that text on newlines, widens each line with NarrowToWide, escapes it, writes it with its own newline, and flushes once. Splitting by line keeps CLI11's multi-line layout readable instead of escaping the newlines themselves. Output that app.exit sends to out, such as the help, keeps going to out unchanged. usage.message is still set from the unescaped text, as before.

The epilog has to follow what other code now does. The run's end now counts a failed log write as a command failure with the validation code, so exit code 3 gains "log not written". Interrupts now also stop work between lines of a file, not only between device exchanges. A signal during start-up gives exit code 5 instead of the start-up failure code, and a timeline listing cut short by a signal is not shown. So the note under code 5 should read "current device exchange or file line".

Beyond this file, the timeline command and the core run change to check pending signals, and a benchmark for a failing check file appears. None of them affect the parsing here. Because I now include sstream, TextConversion and TextFormat, I should make sure the build links the library that provides NarrowToWide and TextFormat.

Tests should pin several things. "020" for the K option lists at most 20. "0x20", "1e3", "1.2.3", "+", "." and an empty value are each refused with the not-a-decimal message and exit code 2. "-0.5" and "+007" are still accepted wherever signed or fractional values are allowed. An unknown option containing a control character shows up escaped on standard error, not raw. A multi-line CLI11 error keeps its line breaks. And --help still prints to standard output and exits with success.